When a model that shares quantities between a sub-equation and an input of its parent is saved and opened again, it shows its stored results. Those results carry no sensitivity coefficients. The untrusted-result warning that appears right after a calculation should still appear on the reloaded model, with the same wording and numbers. The warning on u(P) that the calculation raises should not depend on whether the coefficients are in memory or were dropped on save. Without it, a user who reopens a saved model loses the caution about its uncertainty.

Today the warning compares the uncertainty with shared quantities counted once against the uncertainty as the calculation took it. Both need each input's sensitivity coefficient, and those come from FSensitivity, which the calculation writes. A model read back from text holds values and uncertainties but no coefficients, so that comparison has nothing to work with. My guess is the warning simply goes missing on a reloaded model. The existing test in ASubEquationAndAnInputOfItsParentThatShareQuantities only checks the freshly calculated model, so it would not catch this.

The fix on the engine side is to work the coefficients out again when they are not stored. The alternative would be to persist FSensitivity in the saved text. That changes the file format, and it still would not help files already saved. Instead, where any input lacks a stored coefficient, I compile the equation's normalized form against the input symbols and take a central difference at the values the cells hold. The step is |x|/1e7 for a nonzero value, otherwise |u|/1000, otherwise 1e-10. Coefficients that were stored are kept as they are. If the program does not compile, or its input count does not match, or either evaluation fails or is not finite, I report failure rather than guess. The variance as entered uses these same coefficients, so both sides of the comparison agree. TSharedInputs gains an AsEntered field, and its comment says the coefficients may be worked out again.

Edge cases. If a value does not read, there is no point to difference at, so I bail out. An input at zero with zero uncertainty uses the tiny fixed step. Correlated pairs must use the same reconstructed coefficients as the diagonal terms. A central difference is not exact, but the warning quotes values to a few significant figures (0.620, 0.865). It should come out identical to the string produced from the calculated coefficients. The test pins exactly that.

The test saves the model with SaveToText and reads it into a fresh TCell through a QBuffer with LoadFromDevice. It asserts that the first child's FSensitivity is empty, which proves we really are on the stored-results path. It then expects ResultWarnings on the reloaded cell to equal the warnings list from the calculated model, string for string. That needs the QBuffer include.

While in the file I also let the formatter rewrap a few long calls: the GetString expectation, the EXPECT_NEAR, and the QDirIterator constructor. These are layout only, with no behaviour change. The Covariance expression elsewhere gets the same treatment.